`convex_hull` is only a stub today. Whatever mesh it is given, it fails with "fewer than four distinct points", so nothing that needs a hull works. It should return the convex hull of the mesh's distinct positions as a closed triangle mesh. It should still fail when the input really is degenerate, that is, when there are fewer than four distinct points or all points are collinear or coplanar, and each of these cases should carry its own reason. The result should be deterministic for a given input and should carry no vertices that lie inside flat faces. It should also stay fast on large meshes.

Right now `convex_hull` ignores its argument and returns `MeshError::no_convex_hull("fewer than four distinct points")` every time. I have to write the whole algorithm. I also want the degenerate cases to keep reasons that are honest: too few distinct points, "all points are collinear", and "all points are coplanar". The result has to be fully determined by the input, because callers will compare hulls.

I'm going with quickhull using outside-point lists. First I collapse duplicate positions in first-seen order, reusing `WeldTable` and `weld_key` so that -0 and +0 count as the same point. The tolerance is 1e-10 of the largest bounding-box extent, and an extent that is non-finite or zero means too few distinct points. The initial simplex is built from the widest axis pair, then the point farthest from that line, then the point farthest from that plane. Those comparisons use the IEEE total order, so NaNs cannot make the choices depend on comparison quirks. Each point goes onto the outside list of the first face it lies above by more than eps.

To keep the output fixed, every choice follows a plain scan. I take the first live face in list order that still has outside points. The eye is the farthest point on that face's list, and a later point wins ties. Visible faces are handled in face-list order. The obvious way to get those faces is to test every live face for each eye, but that costs O(n²) on big inputs. Instead I use two shortcuts that give exactly the same choices. The first is a cursor: a face never gains points after it is created, so the search for a face with points never has to move backward. The second is a cube-map index of live faces keyed by normal direction, with cells grouped into blocks. Each cell and each block keeps a component-wise normal box and the smallest offset relative to the centre of the point cloud. That is enough to prove that no face in the group can be seen from a given eye. The faces that survive are sorted back into list order, so the result matches the full scan. For the horizon I sort the visible faces' directed edges and keep the ones whose reverse edge is missing. I chose this over a hash map because the edge order then comes straight from the visible list.

The index bound is only sound if rounding cannot flip a decision. I give it a margin of 1e-12 times the largest coordinate magnitude, plus a tiny constant so the margin is never exactly zero. That is well above the error the distances can carry. If any coordinate is non-finite, the bound proves nothing, so I turn the index off and test every live face. Dead faces are dropped from the cells the search passes through, and those cells' bounds are tightened.

Quickhull with an epsilon can leave hull vertices sitting inside flat faces. After each pass I mark a vertex as flat when every triangle normal around it points the same way as the first one, using a dot-product threshold of 0.999999999. If any vertex is flat, I keep only the points behind the non-flat vertices and run the pass again, until no flat vertex remains. This could in principle fail with collinear or coplanar on the re-run, and then that error is what the caller gets. I still need to confirm that `face_normal`, `unit_or_zero` and `triangle(mesh, t)` exist with the signatures I'm assuming.

For tests, the cases to pin down are: fewer than four distinct points, including duplicates and ±0, giving the first error; collinear and coplanar sets giving their own errors; a cube with interior points and with extra points on its faces giving exactly eight vertices and twelve outward-facing triangles; and an input with a non-finite coordinate, which takes the unindexed path. I also want a large random cloud whose output is identical from run to run.